When a quantity or property carries its own unit that the reader can't convert, for example a length tagged with a mass unit, the value is silently read in the project's unit instead. Users need a warning that counts these values and points to the first such unit by instance number and line, so bad figures can be traced.

Today valueOf tries ifcUnitFactor on the value's own unit. If that fails, or if there is no unit, it quietly falls back to units_.factor for the measure. Its only bookkeeping is unassigned_, which counts values whose measure has no project unit. So a value whose explicit unit is wrong or unconvertible vanishes into the project's unit with no trace. I'll keep a per-measure record in the reader, next to skipped_ and unassigned_, holding a count and the first offending unit id. I'll expose it the same way those two are exposed. That way PartsIfcReader can emit one summary warning per measure, not one warning per value, and it can look up the unit's line through model_.find.

I'll only record measures that have a unit type name. Measures without one have nothing meaningful to say "no LENGTHUNIT" about. A value with no unit at all is the existing unassigned case and must not be counted here. The header needs the new struct, the accessor and the member. Tests should check the warning text, the count, and the first unit's id and line. They should also check the case where a unit with an unknown prefix now fails to convert, so its values fall back as well.